The connection tests check an expected failure in three steps each time: store the result, assert that it failed, then compare its message. This repetition makes the tests long and hard to scan. Worse, an assertion that aborts the test midway, while async calls or the serve loop are still running, can leave teardown waiting on the connection. I want these checks to read as one line each, to report what actually came back when a call succeeds unexpectedly, and to let the test keep going. The destructor's comment should also state what it waits for.

Today most failure checks in the conn tests follow one shape. A future is awaited or a call is made, `ASSERT_FALSE` confirms the `std::expected` holds an error, and `EXPECT_EQ` compares `error().Message()` with an exact string. This appears for the third call's rpc error with data, for the call and the late call after input closes, for the second `Serve` reporting "acp/jsonrpc: conn already served", for the cancelled-context call, for `Notify` after the output's read end is closed, and for `Notify` and `Serve` on a conn with no streams. It costs three lines and a named local each time, and the locals (`failed`, `late_result`, `again`, `st`, `served`) add noise.

The deeper problem is `ASSERT_FALSE`. It returns from the test body as soon as it fires. In these tests that happens while async calls may still be in flight and while the fixture's serve loop may not have finished. The destructor joins the request threads, and it relies on `Serve` having returned. A reply stuck writing to a peer that has stopped reading can also hold it up. So an early return probably turns one wrong result into a hang during teardown, and the real mismatch gets buried. I would rather the test record the mismatch and carry on to its normal end.

I'll add a small template helper next to `NewConn` and `Await` that takes a `std::expected<T, base::Error>`. It returns the error's message, or "ok" when there is no error. Then each check becomes a single `EXPECT_EQ` against the expected text. If a call unexpectedly succeeds, the failure output shows "ok" against the wanted message, which says more than "expected false". A custom matcher or a macro would also work, but a plain function keeps it readable and needs nothing extra. Because it is a template over `T`, it covers `Call`, `Notify` and `Serve` alike, whatever their value types. "ok" cannot clash with any message these tests expect, since all of them carry prefixes like "acp rpc error", "acp/jsonrpc:" or "write out:".

I won't convert every check. Where a test checks the error's identity with `base::Is(served.error(), base::Canceled)`, it needs the error object, so that `ASSERT_FALSE` stays. A few synchronous `Call` checks that are not part of these collapsed sequences I'll leave as they are for now. They return directly rather than through a future, so aborting there is less likely to strand pending work. Still, they could move to the helper later for consistency.

Alongside this, the comment on `~Conn` only says it joins the request threads. I'll extend it to state that `Serve` must have returned first. It should also say that a reply blocked on a peer that stopped reading holds the destructor up until the peer reads or goes away. This is exactly the condition that makes aborting a test midway risky, so the header should say it plainly.

For verification, the converted tests must still pin the exact texts: "acp rpc error -32000: boom (data: details)", "acp rpc error -32000: connection closed before response", "acp rpc error -32000: context canceled", "write out: broken pipe", "acp/jsonrpc: conn already served", "acp/jsonrpc: conn has no writer" and "acp/jsonrpc: conn has no reader". Each assertion's meaning must stay the same. A success now fails the comparison instead of the assert, so no check becomes weaker.